Emptying a folder of temporary files leaves behind the private-named leftovers of one of our own deletes that a kill cut short. They are hidden and recent, so the age and hidden rules skip them and they pile up. They should go whatever their age, since that delete already meant them to go.

Today collectFolderContents lists only what the user owns, what has been unchanged for 24 hours and what is not hidden. A file whose private-name delete (the rename, then the unlink) was cut short after the rename gets a hidden name and a fresh change time, so it stays forever. I want the collector to recognise such a name through isUnfinishedDelete. It should push that entry with a flag on CollectedEntry, whatever its age, and never descend into it. I'll gate the check on a leading dot so ordinary names cost nothing. Putting the flag on the entry, rather than loosening ownAndSettled, keeps the general rules unchanged.

removeCollected must honour the flag. It should re-prove the entry with isUnfinishedDelete instead of ownAndSettled, then finish it through finishUnfinishedDelete. A second effect follows. Taking such an entry out of a folder changes that folder's ctime, so the folder would no longer pass as settled. The remover therefore has to note its own changes and still accept a folder whose last change was ours. Tests should pin down that a fresh leftover goes, that a look-alike name not of ours stays, and that the parent folder is still removed once emptied.